When a command prints credential files whose only secrets are plain values, its output is still shown by whole lines only. It is held back until each line ends and loses the quicker partial display other commands get. Those values are masked by the stream as they arrive, so holding whole lines is only needed when the file secrets include words or a key's body, which are told by the line they stand on. The output of such commands should flow as freely as ordinary output, with secrets still masked.

Today `SecretMasks::NeedsWholeLines(kind)` returns true for any known format, and also whenever `files_` is non-null. So merely having file secrets forces whole-line display in `OutputRelay` and the first-line drop in `CutStart` for `MaskedTail`. `FileSecrets` keeps three sets: the `anywhere_` values, the `words_`, and the `body_runs_`. Only the words and the body runs depend on lines. The anywhere values go through a `SecretStream`, which masks them in pieces. I will give `FileSecrets` its own `NeedsWholeLines()` that checks words and body runs. The mask's test then becomes "a known kind, or file secrets that need lines".

The same null-aware expression appears in both `CutStart` and the `OutputRelay` constructor: when masks is null, only whether the kind is known counts. Rather than keep two copies in step, I will add a free `NeedsWholeLines(masks, kind)` next to `ForPerson` and `ForPersonCommand`, and use it in both places. The comment on `MaskedTail` should point to it instead of saying "any stream when masks holds file secrets", which is no longer true. In `OutputRelay`, `file_lines` should only be set up when the files need lines. Otherwise whole_lines_ is false unless the kind is known, and a `Lines` object would have nothing line-bound to mask. The relay's handling of held lines, the order between streams, and the command-files `kind` cleanup are changing alongside. They probably need their own look, but they are not the point here.

Edge cases: file secrets holding only anywhere values, with an unknown kind, must now give false. File secrets with just a key body, and no words, must still give true. A null masks with a known kind stays true. Tests should cover these cases for both the member and the free function. They should also check that `MaskedTail` keeps the first line of a window when only anywhere values are present.